When a recording's channels have different lengths, saving distorts it. A text recording with a short block, or a shorter compare file, is written to CSV with `0.000` filling the missing samples. On reading back, every channel comes out as long as the longest one, and the padding looks like real zeros on the chart. The text reader also treats a short block as damage and drops every block after it. Each channel should keep exactly its own length through saving and loading.

A second problem: on large files, Cancel and the progress bar only respond while the bytes are loading. They should also respond while the lines are being parsed.

Today a sample row is always three numbers. `CsvContent::samples` is documented as "a missing sample writes 0.000", so a channel that ends early is padded with zeros. An unused channel is padded the same way, giving rows like `-100.000,\t0.000,\t0.000`. On the reading side, `ReadRows` parses all three items with `QLocale::c().toDouble`. It ends the samples at the first row where an item is not a finite number, or where a non-empty fourth item appears, and records that row as `damagedLine`. Every named channel then receives a value for every row taken. A short channel's length is therefore lost on the way out and cannot be recovered on the way in. An empty field would not help either, because the current reader would treat it as damage.

The cause is that the file format has no way to say "this channel has ended". I could add a length line to the header, but that would break the five fixed header lines taken from the language texts, and older readers. Instead I will let an empty field carry that meaning. `WriteCsv` writes `"%.3f"` while a channel has samples and nothing after it ends, so a row can look like `1.000,\t,\t3.000`. A channel with no samples at all, such as an unused one, is empty in every row. `points` becomes the longest channel's length. The scope recording writer pads its buffers with `0.000` and `0` the same way, so it gets the same treatment.

The reader then tracks whether each channel has ended. A named channel ends at its first empty field, and a number appearing after that is damage. A row must have exactly three items, except that one extra empty item is still accepted as an editor's trailing comma. A non-finite item still ends the samples. A row with no sample for any named channel also ends them, because it cannot be a real row. As before, the reader stops at damage rather than skipping the row, since skipping it would draw every later sample one period early. `rows` counts the longest channel's samples. `CsvRead` and `CompareRead` need their comments updated to say that each column holds only as much as that channel has.

For the text format, a block that ends before its 1000th sample at a line that is no number is currently damage. Now, if the line that is no number sits two lines above the next channel's name line, it is simply the start of the next block. The block is short (`held` says by how much), and the remaining blocks are read normally. A stray non-number anywhere else inside a block is still damage. Such a short block is exactly what then needs the empty-field CSV.

For cancelling, I will add a line callback, defaulted to empty, to `ReadCsv`, `ReadCompareCsv` and `ReadTxt`. It is called every few thousand lines with the number of lines done. Returning false stops the reading, and whatever was read so far is discarded. `ReadFile` maps bytes to the first 90 percent of progress and lines to the rest, and checks `stop()` in both phases. `RowCount` needs a flag recording that reading was stopped, so that a stop is not mistaken for damage.

The tests need to pin down several things. The expected rows change from `0.000` to empty fields. A fourth non-empty item, `-99.500,\t,\t-0.001,\t5`, must be damage. Channels of lengths such as 1000/10/1000, 1000/7/300, 1/1000/1000 and 300/1000/1 must be written with empty fields and read back at their own lengths, with row 10 matching its expected text exactly. Equal lengths must still produce full rows.